The benchmark's play figure is labelled frames per second, but it actually counts X presents per second. A frame that changes nothing is probably not presented, so the figure understates how fast the game runs and is misleading. During play I want the benchmark to report the frame rate the game itself counts and shows in its HUD. The present count should stay as a separate figure under its own name, and so should the title menu's present count. Then anyone comparing runs can see both the real frame rate and how many frames actually changed.

Right now RunSession sets PlayFps and MenuFps from presents.Take() deltas over elapsed time. Those are presents, not the frames the game draws. The HUD already shows the game's own frame rate, so the honest number is whatever the HUD reads. I plan to read that number off the window from outside, keeping the session black-box. The presents deltas get renamed to PlayPresents and MenuPresents, and PlayFps becomes the average of the HUD readings.

In the session file I add a small reader built from the digit images in the font folder, 0.png to 9.png, which it loads with ReadPicture. If any of them fails to load, it clears its digits, and Read returns -1 from then on. Read also gives up unless the window is exactly 1024 by 768, because the digit positions assume that size. I take the last two digits at x 0 and 20 of the frame's top edge using XGetImage. A digit matches when every fully opaque glyph pixel equals the window pixel in its low 24 bits, and the check requires at least one opaque pixel. I match exactly rather than with a tolerance because the HUD blits the same font unscaled. I need to check that assumption if the game ever scales or tints the figure.

There are some edge cases. With no tens digit the value is read as a single digit, and with no units digit the reading is -1 and gets skipped. A three-digit rate would only yield its last two digits. The caller samples once every four keys, roughly once a second, and averages only the valid readings, falling back to 0. A test should feed a known window image and check the value read for one digit, two digits, and no match.